The program's own resources (the colour assignment dialog, the calibration dialog and the colour button's picture) have no test of their own proving they load from the program's pack. If one is missing or mislabelled, the dialogs break only at runtime. A test should show the templates carry their captions and the picture has its expected size.

The chart tests already drive the colour dialog and check how it paints its name edit. A newer test in another file opens the calibration dialog through "Gen Calibration File" and reads its combo boxes. Both depend on templates found through CResourceChain after HollinLoadResources, but nothing checks the pack itself. If a template ID is wrong or a caption drifts, the failure would look like a dialog behaviour bug. I want a small standalone test in its own anonymous namespace, outside the Chart fixture. It calls AfxUiInit and HollinLoadResources and looks templates up by numeric ID, so it doesn't depend on how the chart tests set things up.

The test should pin down that FindDialog(137) is not null and its caption is "PrintHead Color  Assignment", with the double space kept exactly. It should also check that FindDialog(102) has the caption "GenAdjFileDlg". Finally, LoadBitmap(138) must succeed and GetBitmapDimension should report 16 by 16. I use ASSERT on the lookups so a missing template stops the test before anything dereferences a null pointer. The test needs platform/ui/resource.h for the chain and template types.